The reader test for "M.boolean.matrix" reads the matrix against whatever semiring happens to be selected globally, so its result depends on the selection. Matrix reading should name its semiring and room outright, so this reader test reads the boolean matrix on its own terms.

Right now the "matrix" entry in the readers table calls m_matrix_load_checked with the file path and lets that function pick the selected semiring and prop_get_max_matrix_size(). The collection code is moving toward holding its own semiring and capacity and calling m_matrix_load_recovering_for, and m_matrix_load_checked is going away along with m_matrix_load_recovering. This reader is one of the callers still leaning on the global selection, so I switch it to m_matrix_load_for and pass the semiring and capacity myself.

I load the boolean plug-in from the temp dir's semirings/boolean.semiring with m_plugins_load_semiring. If that returns null I raise ADD_FAILURE and return true, so the plug-in problem shows up as its own failure and not as a failure of the reader. I use 4 for the room. Since the matrix is freed before the check, I store matrix != nullptr in a local first, then free the matrix and the semiring. The test should pin down that this file reads back under the named semiring.